When a scan cannot read a repository, its card in the list gives no hint of why. The card should show git's own explanation right under its header for as long as the last scan failed to read that repository, and drop it once a read succeeds. That way users can see and fix the cause without digging through logs.

The repository card today has a header, a details panel with its rounded chrome, and the git details slot. Nothing on it reflects a failed read. The controller side already collects unreadable repositories, and the other file gains a way to update that list after a targeted refresh of one repository. So the card needs somewhere to show git's message. I'm adding a QLabel owned by the card, kept in m_readProblemLabel and placed under the header. A refreshReadProblem() method sets its text and visibility from whatever the card learns about the last scan. It sits next to refreshHeader() and refreshPanel().

A separate label is better than folding the text into the header. The header is its own widget with its own role, and a plain label under it is simple to hide when there is no problem. A readProblemLabel() accessor, like header(), lets tests reach it. Tests should check three things. The label is hidden and empty when the repository reads cleanly. It shows git's text after a failed read. It clears again after a targeted refresh that succeeds. How the problem reaches the card, from the store or from the controller, still needs a look.